When several logger files make one record, the window only lists their names. That tells the user nothing about what each file covered, how many readings each brought, which instants two files disagree on, or where the record has gaps. The window's box should give a French account of the record. Files that are already loaded in the window, read with the logger's kept choices, should also be able to join a record without being read again.

Today the header only offers FileNames, which joins names like "a.txt, b.txt". The building of a RecordFile from loaded tables is buried in the internal TakeFile. TakeFile copies the readings, moves the maxima, takes the clock from the tables and the logger titles from the first line, and finds the earliest and latest timestamps. The window loads files itself with the logger's kept choices, so it cannot reach that step. FirstLineOf is also hidden in the anonymous namespace. I will lift that body out as RecordFileOf, taking const tables and the first line. TakeFile then only branches on whether the load succeeded, and it still restores the settings afterwards. FirstLineOf gets exported too, so the window can get the first line it needs for the titles.

I will replace FileNames with RecordAccount, which takes the decimal separator for values. I need to check the callers of FileNames. The account lists the files in time order with span, count and how each was read. Then it gives the readings counted once, with the overlap, the first instant where two files disagree and both their values, and the gaps between files. A test should load three out-of-order files with one overlap, one differing value and one gap, and compare the full text exactly, including the comma decimals.